Importing an MBTiles source whose recent writes still sit only in its SQLite write-ahead log quietly produces a map without those changes. The import should refuse such a source with a clear bad-source error that tells the user to checkpoint the database and try again.

The import opens the source as unchanging and read-only, probes its size and then reads it. A file opened that way is read without its write-ahead log. If another connection has written but not yet checkpointed, the data in "<path>-wal" never reaches the map, and nothing reports it. I also can't open the database in a mode that would merge the log, because the existing test requires that reading the source leaves no new files next to it.

So, just after the size probe, I check for the "-wal" file through the same BinaryFile. If it exists with a size greater than zero, the import fails with a message that names the log file (via platform::FileNameOf) and asks for a checkpoint. A missing log is normal, so I clear the error that the failed open leaves behind. An empty log is also fine. The test extends MbtilesSourcesAreOnlyRead: a writer connection is kept open and inserts a metadata row, then Import must return false with ConvertBadSource.